The benchmarks measure the blocks that follow an undo at 192 kHz, until every page is restored. They say nothing about the other case where background work spreads over many audio blocks: starting a take over an existing 32 s loop. The old loop's samples then have to be erased, as after a clear or after an undo that swaps in a buffer that held a longer loop. I want a benchmark that times each block from the take's start until that erase is finished, at the same block sizes as the undo benchmark. It should report the block times against the audio period and say how many blocks the erase takes.

BM_BlocksAfterUndo sets up an overdub and requests an undo. It then runs a do–while loop that calls processBlock on the engine, times each call with Clock::now and secondsSince, and calls benchmark::ClobberMemory after each one. Every duration is pushed into b.blocks and added to an episode total. The loop ends when access().pagesAwaitingRestore() reaches zero. The total goes to SetIterationTime, the block count goes into untilWhole, and reportAgainstPeriod turns the per-block times into counters against the audio period.

The new measurement needs the same loop with a different condition: run blocks until the stale region left by the old loop is gone, which I can read through access().staleEnd() reaching zero. I could paste the loop a second time, but then two copies of the timing logic would have to stay in step. I'd rather pull it out into a helper that takes the engine, the audio block, the vector that collects times, and a caught-up predicate. It returns the block count and the total time as a pair, which is why I need <utility>. The helper owns its own juce::MidiBuffer, so it doesn't depend on the fixture's midi member. BM_BlocksAfterUndo becomes a call to the helper with a lambda checking pagesAwaitingRestore() == 0, and its counters stay as they are.

The helper keeps the do–while form on purpose. At least one block must run, because the block that takes the undo or starts the take is itself part of the episode, and in the undo case processing that block is what starts the work. If the predicate were checked first and already held before any processing, the episode would record nothing. The timing order stays the same: ClobberMemory comes after the time is taken, so only processBlock is measured.

For BM_BlocksAfterTakeStart, a saved state holding a 32 s loop at 192 kHz is built once with stateWith32sLoop, and each iteration reloads it with setStateInformation, so every iteration starts from the same loop. It then calls toggleRecord to start a take, fills the block with noise from a seeded juce::Random (17), and times blocks until staleEnd() is zero. The times collect into a local vector for reportAgainstPeriod with period blockSize / highRate. The median count goes out as blocks_until_erased. I'm leaving out a milliseconds-of-audio counter here because the block count is what I'm after. The noise is filled once per iteration, not once per block. That's fine, because it is input that gets recorded and its contents don't change how long the erase takes.

One edge case: if the reloaded state doesn't leave anything stale, or the erase finishes in the first block, the count is just 1. That's still a valid data point. The opposite risk is real, though. If toggleRecord fails to start a take, or staleEnd() never reaches zero, the loop never ends. I still need to confirm that staleEnd exists on the access object and that it reads zero once the erase is done. Any of that accessor and state-helper plumbing that isn't already in place has to be added elsewhere.

Registration mirrors the undo benchmark: block sizes 16, 32, 64 and 512, manual time, 8 iterations, millisecond units. When I run the new benchmark, I need to see that it terminates at every block size and that blocks_until_erased comes out as at least 1. BM_BlocksAfterUndo should still report the same counter names as before.